The information tool window is not refreshed properly. Refreshing it only repaints the bare tool window, and it has no real panel of its own. The tool windows are also filled in three different ways. The timeline uses its own attach helper, the cast window builds a layout inline, and the information window has nothing. On top of that, the timeline keeps a private copy of the bitmap-to-image conversion that the stage already needs. The goal is for all three tool windows to get their contents the same way, for the information panel to refresh itself when asked, and for the duplicated image-conversion code to go.

Right now the timeline file defines a free function, attachTimelineWindow. It wraps a TimelineWindow in a zero-margin QVBoxLayout on the tool window and makes the timeline the focus proxy. The view calls this helper for the timeline, while the cast window repeats the same layout code inline. refreshInformation only calls update() on m_information, the ToolWindow itself, so it repaints an empty frame. Separately, paintEvent turns m_picture.shown() into a QImage through a local imageOf. That helper wraps the bitmap bits as Format_RGB32, and returns an empty image on null. There is also an unused qtRect in the same file.

I'll let ToolWindow::setContents do the embedding and drop the attach helper and its header declaration. Then the view constructs TimelineWindow, CastWindow and a new InformationPanel directly and hands each to setContents. refreshInformation then calls m_informationPanel->refresh() behind a QPointer guard. I choose this over copying the layout snippet a third time because the focus-proxy step would otherwise be easy to forget. setContents should probably set the focus proxy as the old helper did, and I still need to check that. For the picture, I'll use a shared stageImage from the stage widgets instead of the local imageOf. It has to keep the same null handling, since the outside-region fill depends on an empty size.

Tests should pin down three things. Each tool window should host its contents with no margin. Keyboard focus given to the timeline tool window should reach TimelineWindow. refreshInformation should reach the panel. A null picture should still paint only kOutsideColor.